Every caller that touches customer data first has to build a CustomerDB around DB::customers() just to save a customer, update a credit balance or read customers back. The wiring is repeated everywhere. Callers should be able to go straight to CustomerDB's operations without building it around a database handle, so there is one way to reach the customer store.

Right now the credits gallery test seeds customers and adjusts balances by calling saveCustomer and updateCreditBalance on a temporary CustomerDB built from DB::customers(). The same pattern repeats across the customer widgets, the update-credit dialog, pickers and the order-store checks. Since CustomerDB is becoming a set of static operations, I'm switching this test to call CustomerDB::saveCustomer and CustomerDB::updateCreditBalance directly and keeping wait() around the returned futures. The test logic stays as it is: same seeded balances, same 120 and -50 adjustments on the second and third cards, same reload and screenshots.

Across the other callers, the list reads such as getAllCustomers and getCustomersWithCredit now return a result that needs valueOrThrow(). BillDB::getAllBillsAsMap moves the same way. getCustomer is still used with has_value(). This test only uses the write calls, so nothing more changes here. The test is DISABLED_, so building it is the main check.